When the app asks a yes/no question that would lose data, like deleting a keyboard profile or doing a full factory reset, "yes" starts out focused. Pressing Return then agrees right away. For these questions, Return should pick "no", so one careless keystroke can't wipe a profile or the settings.

Right now CUIMessageBox::InitUI has two branches. For Ok it adds a single OK button and focuses it. For YesNo it adds "yes" as ID_FIRST and "no" as ID_SECOND, and always makes "yes" the focus control. The style alone can't ask for "no" to be the default. I'll add a third MessageBoxStyle, YesNoDefaultNo, with value 260. I'm taking that number as Windows' MB_YESNO | MB_DEFBUTTON2, which probably fits how the existing values mirror MB_ flags. InitUI then treats every style other than Ok as yes/no and focuses "no" only for the new style. I'm keeping the button order, positions and IDs the same, so MESSAGE_BOX_FIRST still means "yes" and callers don't change how they read the answer.

The callers that destroy data need to switch to the new style: KeyboardPage::DeleteProfile and the ID_FULL_RESET case in KeyboardDlg::OnSettingsClick. Tests should check several things:
- Return on the new style gives MESSAGE_BOX_SECOND.
- Clicking "yes" on it still gives MESSAGE_BOX_FIRST.
- Return on plain YesNo still gives the first button.
- Both callers ask with YesNoDefaultNo.